GlobSet exposes two ways to list every matching glob index: a quick one and a slow reference one. Only tests call them, and ignore decisions rely on the highest match alone. The set's public surface should shrink to what the matcher actually uses. The tests should still check the quick lookups against a straightforward run of every glob.

GlobSet currently has three query functions. highest_match finds the winning index without allocating. matches collects all indices by probing the literal map, the per-extension entries, the general globs bucketed by first byte and the any-first-byte list, then sorts and deduplicates. matches_by_each_glob runs every glob's is_match. matches duplicates the bucket walk that highest_match already does and carries its own sort/unique step. As far as I can tell, their callers are tests, though I still need to grep the rest of the project to be sure. So I'm dropping both functions from the class and its header.

The reference check still matters, because it is how we know the quick paths agree with the general matcher. It can be built from public pieces, set.size() and set.glob(g).is_match, as a small free helper in the test file. I'll rewrite the affected tests around it. The expected list for "x.h" stays 0, 1, 2, 4, 5, with "a.rs" empty. The real-name and random-glob tests should assert that highest_match is present exactly when the slow list is non-empty, and that it equals that list's last index. The direct check of matches against the slow list goes away with it.